A few kilobytes of packed page content can show millions of glyphs in a clipping text mode. Every glyph's outline is gathered into the text clip, so memory reaches gigabytes and the clip's mask alone spends the page's drawing budget. The gathering needs a bound. Past it, the clip should clip everything away and the page should report that it was drawn only in part.

Today DrawChar pushes every outline op of a clipping-mode glyph into FTextClipOps, and AddPathToTextClip copies the Cairo path into FTextClipOps and FTextClipPoints with no limit. Even a string that only clips builds its path on the context. With a tiny horizontal scale, one Tj of repeated characters piles up outline items without end. I plan to cap the gathered items at kMaxPageDrawingWork divided by kClipLayerPieceWork. That is the point where filling the mask, at the per-piece work cost, would already use the whole budget.

Once a glyph would pass the cap, I set a sticky flag for the text object, clear the vectors and shrink them so the memory is actually freed. After that the clip is treated as empty, which is consistent: any subset of the glyphs would be a wrong clip. The flag resets at StartPage. I still need to check where the text object ends and the pieces bound is fired. DrawChar should skip building a Cairo path when the mode only clips. The test should show 7 Tr over kMaxTextClipItems/12 glyphs, a red fill afterwards, and expect a white page, no layers, only the Pieces bound fired, and Whole false.